Every reading accessor on Data takes the unit as a name and looks it up again on every call. Callers that read a whole sounding in one unit, such as the pile shaft loop reading depth in metres and pressures in MPa point after point, pay for that lookup on each reading. We want a way to resolve a length or pressure unit once and then read any number of readings in it. The results must be bit-for-bit identical to reading by name, out-of-range behaviour included, so no pile or result values change.

Today depth takes a string_view unit, and so do qc, fs, u2, u0, qt and qE. Each call turns that name into a factor from the stored base unit, metres or pascals. PileRun::z, qc and the rest call these with the literals "m" and "MPa", and IntervalOf and RunShaft call data.depth(i, "m") directly. That means a name lookup per reading per quantity, on a hot loop. The fix I prefer is a small value type per family, LengthUnit and PressureUnit. Each holds the factor resolved at construction, and Data gets overloads taking them, with Data declared a friend so the factor stays private. PileRun can then keep metres_ and megapascals_ as members, and IntervalOf can go through the run. I could cache inside Data keyed by name, but that still hashes or compares a string per call and hides state in a const object. The explicit type is simpler.

The risk is drift between the two paths. The name path has its own handling for unknown names and the empty string. It also applies the factor in a particular order of float and double operations, which the new path must follow exactly, or the results could differ in the last bit. The overloads should probably share the conversion with the named ones rather than duplicate it.

The test must pin equality with EXPECT_EQ, not NEAR. It should cover every pressure spelling, including odd ones like "m. w. c. ", lower-case "kpa", a length name used as a pressure, and "". It should run with and without u2 and index one past UBnd. There qc, fs, u2 and u0 answer 0, while qt must still throw std::out_of_range.